The timeline file reader and writer know only the demo's fixed pass lists and the built-in string table. A timeline can therefore only name the lists and uniforms the compiled-in graph happens to have. Reading and writing should take the production they serve, so that a track may drive any uniform a program in its list declares. This fuzz harness has to go on checking that a text, once read, writes out and reads back unchanged.

Today the fuzzer hands raw bytes to ReadTimelineText with only a file name and the PackedTimeline. On success it writes the result back with TimelineText(ViewOf(packed)), reads that text again, and compares the scene and track tables and the key pool bit for bit. Last, it checks that a second write gives the same text. Refusals must be a single printable line. All of this relies on the reader and writer reaching into global tables for list names and uniform strings.

The reader and writer now take the production explicitly, and ViewOf takes a pointer to the string pointers that resolve a track's uniform numbers. The harness has no graph of its own, so I pass BuiltInGraph() everywhere. That production is the one the other tests and the pack tool use.

The views must point into an object that outlives them. BuiltInGraph() is probably a long-lived built-in value, and the tests also take stringPointers.data() from it directly. The pack tool copies it and calls RefreshViews, though, so I should confirm that the built-in one's pointers are valid without that step. If BuiltInGraph() ever returns a temporary, every ViewOf call here would dangle.

Using one production for every read and write keeps the round trip meaningful. Uniform names beyond the built-in string table still read back, because the writer and the reader share the same production's strings. The invariants stay exactly as they are. Refusals are one printable line, the tables are identical after a round trip, and writing twice gives the same text. The harness needs data/production.h included for BuiltInGraph.